Writing a chat log or a diagnostic log follows a symbolic link at the log's name, and a FIFO there makes the program wait indefinitely, which holds the window. These appended-to logs should only ever be written as plain files, created fresh when missing, with a visible failure report otherwise.

Today `chatlog::Write` opens its path with a `QFile` in append mode, and `DiagnosticsForm::OpenFile` does the same after checking `info.isSymLink()`. A plain `QFile` open follows whatever is at the name. That can write through a link into an unrelated file, or block on a FIFO. The earlier link check also leaves a gap before the open. The existing helpers don't quite fit. `CreateFileAnew` requires the file to be new, but logs are appended to across runs. `OpenPlainFile` won't create anything, and its `notPlain` flag probably marks a non-regular file or a link. So I'll add an open-or-create helper. It tries `OpenPlainFile`, and on `ENOENT` creates the file with `O_CREAT|O_EXCL|O_NOFOLLOW`. If that fails with `EEXIST`, something appeared in between, so it falls back to `OpenPlainFile` again, which only accepts a plain file.

In `Write` I'll use the raw fd with `WriteAll`. Failures are reported as "not a plain file" or as the `strerror` text, and the fd is always closed. The diagnostics path still retries after `mkpath` when the folder is missing (`ENOENT`). It then hands the fd to `QFile` with `AutoCloseHandle`, closing the fd itself if that open fails. Tests should put a FIFO and a link at chat log names and check that the failure count rises and the link target keeps its "mine" contents. They should also check that a FIFO diagnostics area shows "Cannot write the log file".